Workbook reading currently goes through the Platform object, so any core code that reads a table must have a platform that supports workbooks. A program that cannot read workbooks should refuse them in plain words, asking the user to save the sheet as CSV, rather than failing obscurely. Any program that can read workbooks should supply its own reader to the core.

Today readTableStudy picks by extension. For a workbook it calls platform.readWorkbook, and for anything else it calls readDelimitedText. Platform declares readWorkbook as a virtual with a base implementation, and WidgetPlatform overrides it only to forward to the free readWorkbook. The wizard pages repeat the same ternary in two places. So the platform interface carries a file-format concern it has no business with. I would rather the core take a plain function pointer that matches readWorkbook's signature and leave it null where no reader is linked. I'll put the extension check in a single loadTableFile function: text files go to readDelimitedText, a workbook goes to the loader if there is one, and with no loader a workbook is refused with "Workbooks cannot be read here\nSave the sheet as a CSV file and try again". The refusal comes before any attempt to parse the file as text.

readTableStudy then takes that loader, and the callers need to change to match. The CLI survey and convert paths pass readWorkbook. CardSortAnalysis passes m_workbooks, set through setWorkbookLoader. The wizard calls loadTableFile directly. The readWorkbook override and declaration come off WidgetPlatform and Platform. A test should show that an .xlsx file with no loader is refused with that exact message. It should also show that once a loader is set, the loader receives the requested sheet name and its table is mapped into the expected item and participant counts.